The benchmark programs each carry their own copy of the same helpers: starting a child with fed input and a captured or discarded output, waiting for its exit code, reading whole output lines with a timeout, and collecting run times into a median and 90th percentile. The copies have already drifted, with different default line timeouts and different reader features. I want one shared set that every benchmark uses, so a fix lands once. This benchmark must still record each case's median under its short name for the ratios printed after the table.

This benchmark file defines its own Proc struct, spawn, wait_proc, a LineReader with last() and buffered_lines(), and a Timings class. Timings::report sets the median_ms and p90_ms counters and, when given a non-empty key, also writes the median into the file-level g_median map that feeds the ratios after the table. Another benchmark file has near-identical copies. Its LineReader waits 20000 ms by default, while this one waits 10000 ms, and its reader lacks last() and buffered_lines(). That drift is the problem. The shared support header, which already holds run_process, the baseline program and the bare SQLite insert, is the obvious place for one version of each.

Moving the helpers into namespace kiv::bench in that header lets me delete the local definitions here and pull them in with a using-directive next to the existing one for kiv. The shared LineReader keeps last() and buffered_lines(), because this file's stream-poll cases probably depend on them. It reads the clock through std::chrono::steady_clock directly, since the file-local Clock alias will not exist in the header.

The awkward part is the key argument to Timings::report. A shared Timings should not know about this file's g_median map, and only this benchmark keeps ratios. One option is to pass a callback or a map pointer into report, but that ties the header to one caller's bookkeeping. Instead, report returns the median as a std::optional<double>, empty when no runs were recorded, matching the old early return on an empty vector. A small local keep_median(key, median) stores the value only when it is present. Each call site changes from t.report(state, "send_tcp") to keep_median("send_tcp", t.report(state)), and the same pattern applies to true, send_spooled, noop, frame_client, bare_insert, stop_idle and stop_mid_drain. Cases that called report with no key can simply ignore the returned value.

On edge cases, an empty run list must leave g_median without that key, as it did before, so the ratio code still has to treat a missing entry the way it does today. Folding the copies together also changes this file's default LineReader timeout from 10000 to 20000 ms. That only matters when something hangs, where waits get longer, but it changes behaviour and I accept it in exchange for one value. The median index ms_.size() / 2 and the p90 index clamp should carry over unchanged into the shared Timings, and I need to confirm that when I write it there.

Other things need a look. The header's spawn uses environ, so a declaration of it must be reachable there, probably already present for run_process. This file's own declaration and includes such as poll.h can then go if nothing else needs them. I also need to confirm this file already includes the support header, and that no local name such as run or port_of clashes with names in kiv::bench. The other benchmark file is converted the same way, dropping its own copies and its environ declaration.

For testing, there is no unit test for benchmark code, so the check is building every benchmark binary and running them once. Each keyed case should still print median_ms and p90_ms, and the ratio lines should show the same keys as before. A case with zero recorded runs should add nothing to g_median rather than a zero.